There is no way to run a macro script from the console application. Users want a script window they can open from the console, as the other tools windows are opened. They also want a `--script` option that opens that window and runs a given file once the controller is ready. This allows unattended runs, and with `--screenshot` it gives a picture of the script window instead of the console.

The Gui class owns one window object per tool: environment, jumpbox, materials, diagnostics and the tool changer. Each is held in a unique_ptr and reached through an accessor that returns a reference. The constructor builds the windows and then calls a series of Wire* methods, each of which connects one group of windows to the console entries that open them. A script window should follow the same pattern. I add a script_ member with a Script() accessor, and a WireScript() method whose body goes in its own source file, as WireSettings and WireService have theirs. The constructor creates the window from the script model's View with the console as parent and calls WireScript() after the other Wire methods.

The Script() accessor has a real caller. The entry point needs it to grab the script window for a screenshot after a --script run. The window must therefore exist before the start-up timer fires. Creating it in the constructor takes care of that. A test should check two things. First, the console entry opens the window. Second, a --script run with --screenshot writes an image of the script window rather than the console.